Two benchmark programs each carry their own copy of the same timing machinery: the call/repaint timing record, its stream output, the median-over-rounds loop and the peak resident memory query. The copies have already drifted, since only one supports an untimed preparation step before each round. I want a single shared implementation so both benchmarks measure the same way and stay consistent as it evolves.

Right now this file defines its own Timing struct (call plus repaint milliseconds), a QTextStream operator that prints the total with a breakdown, a median() that runs the step Rounds times, times the call, then times processEvents() as repaint, and returns the middle of each sorted list, plus peakRssKb() using getrusage on Unix and -1 elsewhere. The other benchmark has the same code, except that its median() also takes an optional prepare callback that runs untimed, followed by processEvents(), before each round. That divergence is exactly the hazard of duplicating this.

I'll move everything into a shared benchtiming.h under a bench namespace and have both files pull in Timing and peakRssKb with using-declarations. Each keeps a thin local median(step, prepare = {}) wrapper that passes its own Rounds to bench::median, so existing call sites stay unchanged. This file also gains the optional prepare parameter without needing it. The sys/resource.h include and the Unix guard move into the header. The header must supply the QTextStream operator for Timing, probably in the bench namespace so lookup still finds it. Elsewhere I still need to check that the header is on each benchmark target's include path and whether the now-unused includes are worth trimming. A check worth running: both benchmarks still build, and their printed output keeps the same format as before.